Two of the shader text generators, the blur shader and the blur combine, end with the same closing steps copied out by hand. Each restores the thread's locale, and on a failed build it frees the text, logs an out-of-memory error and returns null. Otherwise it hands the text back. Keep one copy of that ending so the generators cannot drift apart, with no change in behaviour or in the messages logged.

At the end of blurShaderText and again at the end of combineShaderText, the same block runs. If a previous locale was saved by the C-numeric switch, it calls uselocale(previous) to restore it. If text.failed is set, it frees text.data, logs "ERROR: no memory for …" naming what was being built, and returns NULL. Otherwise it returns text.data, which the caller owns. The only difference between the two copies is the noun phrase in the log message. Copies like this tend to diverge, for example a new generator that forgets to restore the locale before an early return. halvedShaderText probably builds text the same way and still needs a look.

I'll add a small static helper just above the generators. It takes the ShaderText, the previous locale and a description of what was being built, and it keeps the original order: restore the locale first, so the thread never stays in the C numeric locale whichever path returns, then check failure. I'm passing the description as a "what" string rather than the full message so each log line stays exactly as it is today: "a blur shader" and "the blur combine". I'd rather not use a macro, because the function is type-checked and cheap. Tests should pin down that the output text is unchanged and that the locale is restored on both paths. A failed allocation should still produce NULL with the same log line.